The movie-reading commands (info, audio, export, frames, selfplay) only accept a real file path for the movie. Passing "-" should read the movie from standard input, so a movie can be piped in from another program. The output should match what reading the same movie from its file produces.

Today CmdSelfPlay takes the player and movie strings exactly as parsed and hands them straight to stat and the copying code, so "-" is treated as a file literally named "-" and fails. The other commands have the same gap. The smallest consistent fix is to give the tools one shared notion of "the name to open for a movie": "-" maps to /dev/stdin, and anything else passes through unchanged. Each command applies it right after ParseCommandLine. That keeps every opener path-based, and helpers like InputSeekable and the checks on stdout can then reason about /dev/stdin as a non-seekable input. I apply it to the player argument in selfplay too, which costs nothing. The help text should say "or - for standard input".

A test should pipe the movie into each command and compare the result with the run from the file. It has to allow for known differences. A streamed WAV cannot know its sizes ahead of time, so its size fields get patched before comparing. For info, the report includes the file name, so there I only check that the frame count comes through rather than comparing the whole output.